When any connection changes the schema, even by creating or dropping an unrelated table, SQLite reconnects every zv virtual table on every other connection. Each reconnect throws away what that connection held in memory for the table, the in-memory index included. The next query then reloads the whole index from the shadow tables, which is slow for large tables. A connection should keep its in-memory state across such reconnects and only catch up on what actually changed. It should also be possible to see from SQL, as JSON, what a connection holds for a table, including how many full loads it has done, so tests can check this.

Today `Table` owns all of its per-connection memory: `live_` holds the index, and it also owns the cached `counters_`, `seq_` as the last applied log entry, the data-version bookkeeping, the transaction's `touched_` and `markers_`, rollback `pending_`, and `fold_floor_`. SQLite destroys and rebuilds the vtab object on every reconnect, so all of this goes with it. The next `sync()` finds no `live_` and no known `seq_` and does a full load, even though the log could cover the gap.

My plan is to move those fields into a separate `TableState` that a `Table` holds through a `shared_ptr`. Each connection gets one `Registry` that maps (schema, name) to a state. The `Touch`, `Marker` and `Counters` structs move into `TableState`, and `Table` keeps aliases so `resync` and `counters()` read the same as before. The registry belongs with the connection, so I create it in the extension init and pass it as the module's client data, with a destructor that deletes it. That makes it the `aux` argument of xCreate/xConnect, and `open_table` forwards it to the constructor. SQLite can still have the old object alive while the new one connects. Both then point at one state, which works because a connection runs one call at a time. I could key the state on the `sqlite3*` in a global map, but module client data ties its lifetime to the connection with no global state.

Name alone cannot say it is the same table, because a table can be dropped and recreated under the same name. So I read a `uid` from the table's config. `Registry::state` returns the parked state only if the uid matches, and otherwise replaces it with a fresh one. A uid of 0 (missing) or a null registry gives a private, unparked state, which matches today's behaviour. I still need to check that `Storage::create` writes a distinct uid for each new table. When a parked state is picked up, anything may have changed while it sat there. So I clear `counters` and `data_version_known`, which forces the log check, but I keep `live` and `seq` so catching up stays incremental. `touched`, `markers` and the rollback fields belong to the same connection, so they carry over as they are.

Drop needs handling. xDestroy should call the new `Table::forget()`, which removes the registry entry and zeroes `uid_`, so no stale index lingers in the connection's memory. Disconnect must not forget anything, because keeping the state past disconnect is the whole point. The key includes the schema, so tables with the same name in attached databases stay apart.

The old `stats()` goes away, and I probably have to update whatever produced the 'stats' command. In its place, `TableState::info()` reports `loaded`, a new `loads` counter, and, once loaded, the row counts, nlist and a memory estimate. It is exposed as `zv_info(table [, schema])`, where the schema defaults to "main", and returns NULL if the connection has not used the table. I register it `SQLITE_DIRECTONLY` because it shows connection-internal state. The load path must increment `loads`, and every former member access in the implementation becomes a `st_->` access.

The test must pin down the case that matters. With connection `a` already loaded, `b` writes some rows and then runs `CREATE TABLE other(x)`. `a`'s searches must still match a scan, and `loads(a)` must still be 1, meaning it caught up from the log rather than reloading. After `b` does a bulk insert big enough to pass the compaction threshold, `a` should reload and `loads(a)` becomes 2. I run this in both DELETE and WAL journal modes.